Pixel buffers (framebuffers, depth buffers, textures) are allocated through the C library's allocator. When a large buffer is freed, for example on a resize or a device reset, the allocator may keep that memory instead of returning it to the system. The process footprint then grows and stays high even after the pixels are gone. Large pixel buffers should hand their memory back to the system as soon as they are released. They should still cost nothing until written, and still trade storage cheaply with same-sized buffers. Small buffers should behave as they do now.

Today PixelBuffer::Reset frees the old storage with std::free and takes new zeroed storage from std::calloc, and the destructor calls std::free. Relying on calloc for untouched pages being free is good, and the header comment promises it. But whether a freed block goes back to the operating system is the C library allocator's choice. A multi-megabyte frame or depth buffer can sit in the allocator's pools after the buffer is gone, so memory use after a resize or teardown does not fall back.

I want large buffers to own their pages directly. Past a threshold, which I set at 64 KiB of bytes (kMappedBytes), Reset maps anonymous private read/write pages with mmap. Those pages are zero and untouched until written, so the "costs nothing" property stays, and munmap returns them unconditionally. Below the threshold, calloc stays: mapping tiny buffers would waste whole pages and cost a system call each. I could tune the allocator's mmap threshold instead, but that is process-wide and still leaves the decision to the library. Keeping the choice inside the class is more predictable.

The subtle part is freeing. The buffer has to know which way its memory came, and I derive that from m_size rather than storing a flag. So a single Free helper checks m_words non-null and m_size times four against the same threshold, then munmaps or frees, and clears both fields. Reset and the destructor both go through it. This works only if m_words and m_size always travel together. Swap and the move constructor exchange both fields, so a swapped buffer still frees correctly. Reset frees before allocating, so m_size is zero if mmap throws bad_alloc. Zero words stays a no-op with a null pointer, and the comparison is greater-or-equal on both sides, so a buffer exactly at the threshold is mapped and unmapped consistently.

Tests should cover buffers just below, at and above 64 KiB: they read back as zero, are writable, and are released without error. Swap between mapped buffers, moves, and Reset from a mapped size to a small one and back also need cases. The header comment needs rewording, since calloc no longer backs the large case.